How a reply is judged depends on who asks. Whether it counts as accepted, whether it is data for a read-back, and which message box it brings up are decided inside the reply handler as it stores records and shows boxes. The command sender and the transfer pacer cannot learn the outcome of a line they sent. I want one place that says how each reply is classified and what it means. The sender can then own the exchange outcome and the boxes. That makes outcomes testable over both the serial and the TCP links.

Right now the reply-parsing file holds classifyReply. It treats "GO" as accepted only when the serial reply is exactly "GO\r\n", but over TCP any reply starting with "GO" counts. Otherwise it walks an ordered prefix table where "CTDPO" comes before "CTD", both come before "CT", and E0 to E3 close the list. The header declares the ReplyLink and ReplyKind enums and the function next to the record parsers. The reply handler uses it to pick a box and to flip exchange flags. I'm pulling the whole table and both enums out and putting them in a reply table under protocol. The header keeps compiling because it includes protocol/ReplyTable.h. That way the handler, the sender and the reply boxes share one definition instead of having it buried among the field parsers.

The parsing file keeps withoutAddress and the record parsers unchanged. The table needs to keep the ordering and the serial/TCP asymmetry for "GO", because tests should pin both down. Serial "GOX" is another reply, while TCP "GOX" is accepted. The tests should also pin unknown codes like E9 as producing no box. Callers of classifyReply still need a look to make sure they pick up the new include.